The brand repository's current-document API is split and wasteful. Callers can read the head revision alone, the head with the raw stored text, or the upgraded document by a separate query. Each caller that wants the served document then has to decode and upgrade that text again, or use a separate cache that lives on the tool side. The repository should hand out the head revision together with a ready, upgraded, shareable document. It should decode once for as long as the stored text is unchanged, and still report a bad document without failing the head.

Today BrandRepository offers three reads of a brand's current state. brand_head_revision runs its own statement for the revision only. load_brand_head reads revision and data_json together and returns the raw text in BrandHead::data_json, or a Query error for that column. load_brand_document runs a third statement and returns the upgraded json::Value. The public free function decode_brand_document does the parse and the migration-chain upgrade. Its errors are Deserialize for text that is not one JSON value and InvalidInput "brand {id}: {upgrade error}" when the upgrade fails. On the tool side, mcp has a BrandDocuments cache and a BrandDocument struct holding the value and its pre-indented text. That cache calls db::decode_brand_document itself.

The problem is that the knowledge of how a stored document becomes a served one is spread over two layers. The cheap path, a decode kept per brand while the text is unchanged, lives outside the repository. Every caller of load_brand_head receives text it must decode, and load_brand_document decodes from scratch on every call. The repository is meant to be shared among many tasks, so it is the natural owner of that kept decode.

I intend to move BrandDocuments into zarn::db::detail and move BrandDocument into the public header next to BrandHead. The repository will own the cache through a unique_ptr to a forward-declared class, which keeps the cache's mutex and map out of the header. That forces the constructor and destructor out of line. BrandHead then carries `current`: either a shared_ptr to a const BrandDocument or the DbError explaining why the document cannot be served. I considered keeping data_json in BrandHead and letting callers cache. That keeps the duplication, and an expected of shared_ptr is cheap to copy. I am not making a document error fail the whole head, because a pinned older revision may still be served from brand_revisions when the current one is broken.

brand_head_revision and load_brand_document go away, along with the public decode_brand_document. The decode and upgrade logic belongs inside BrandDocuments::current, whose comment now states the error kinds directly instead of deferring to the removed function. BrandDocument::write_to moves into the repository's source file and keeps its behaviour: it writes `written` raw when it is set, otherwise it writes the value. The mcp callers will need to switch to load_brand_head and read `current`, and the includes of the moved cache header need updating. I still need to look at exactly which tool code does this. The repository source drops its migration include and the statements for revision-only and document-only reads. The query column for data_json stays column 1 in the head statement, which affects where column-decode errors point, so the test expectations on that message need checking.

Edge cases: a data_json column that is not text must still be a Query error placed in `current`, not in the head's result. A missing row is still NotFound "brand {id}", and a non-integer revision is still a Query error on the head. An error must not leave anything kept for the brand. A changed text must replace the kept document rather than return the stale one.

Tests should rebuild the removed helpers on top of load_brand_head. head() returns the revision or the head's error. document() returns the document's value or the head's or document's error. The existing head-revision cases then run once: revisions 1 and 7, "not found: brand acme", the empty id, and the column-0 decoding message for 'seven'. The upgrade-or-refuse cases stay as they are. It is worth adding a check that an unchanged text yields the same shared document on two reads, and that an updated text yields a fresh one.